Each compression method is now described by a row in the method table plus a category from a closed list of coders. Dispatch and tests branch on that category, and one catch-all entry point covers several decoders. Adding a method therefore means touching the enum, the dispatch, the table and every check that names a category. The goal is for a method's row to say outright what decodes it and whether lhasa reads it too. A new method should then be its decoder plus one row.

Right now each row in kMethods pairs a name with a Coder value and a window size. The Coder value means two things at once. It picks which decoder runs: Stored, Fast, Lh2, Lh3, Lhark or Lhasa, with Folder as the odd one that has no data. It also says, by implication, whether lhasa can decode the method. Callers pull those two facts back out by comparing categories. The fuzz-style check treats Lh2, Lh3 and Lhark as "own decoder only". The cut-data test asks for a method that is neither Fast nor Lhasa. The benchmark keeps only Fast.

I plan to drop the enum. Each row will hold a DecodeFn pointer and a separate lhasa flag. Rows that only lhasa reads, and the -lhd- folder row, get nullptr. The fast methods, -lh4- through -lhx-, keep true because lhasa still reads them. It decodes whatever our decoder turns down and serves as the reference. -lh1-, -lzs-, -lz5-, -pm1- and -pm2- become nullptr with true. The stored methods and the LHA 2.x and LHARK rows get false. kLharkLh7 points at decodeLhark with 16 bits and false, so it stays apart from LHA's -lh7- row.

I considered keeping the enum and adding a switch. That would keep the two-place edit I want to get rid of.

Every user of Coder has to change, and isStoredMethod goes away. The old "own decoder only" category becomes decode set, dictBits nonzero and lhasa false. The nonzero window leaves out the stored rows, which also have decode set and lhasa false. The benchmark compares m->decode against decodeFastLzh. Anything that called decodeOwn or isStoredMethod still needs a look. Tests should confirm that each name resolves to the same decoder as before, including LHARK's header-based pick. They should also confirm that the cut-stream Damaged check still picks exactly -lh2-, -lh3- and LHARK.